The exported test bindings can reach the scalar Student-t p-value path at a chosen vector level, but they cannot reach the per-element kernels. One kernel gives each value its own degrees of freedom. The other runs the incomplete-beta continued fraction on parallel a, b and x arrays. Because of this gap, the vectorised paths for mixed df and for elementwise beta cannot be checked from outside against the scalar results at each level. I want both kernels exposed with a level cap. Mismatched input lengths should give a clear value error rather than reading past the end of an array.

Right now the anonymous namespace has `student_t`, and it is exported as `glmfix_student_t_pvalues` with a `level` argument that defaults to 3. Within its scope, `LevelCap` limits SIMD dispatch. The per-element kernels `glm::student_t_pvalues_each` and `glm::incomplete_beta_cf_each` have no binding at all, so nothing outside the library can exercise them at a given vector level. The mixed-df lanes and the beta continued fraction are exactly where a vector path could quietly drift from the scalar one, so they need coverage.

I'll add two wrappers that follow the same pattern as `student_t`. Each builds a `LevelCap` from `level`, copies the inputs with `to_vector()`, checks that the lengths match, allocates `OwnedArray<double>::uninit`, and calls the kernel. The Student-t kernel takes `int32_t` degrees of freedom, while the binding argument is `ArrayRef<int64_t, 1>`, so I narrow into a temporary `d32` vector. It also writes through an array of output pointers, one per element, so I build `dst` pointing at consecutive slots of `out`. The beta kernel writes into a contiguous buffer, so `out.data()` is passed straight in. I considered reusing the scalar-df entry point in a loop, but that would never reach the mixed-df vector code, which is the thing under test.

On edge cases: the length checks must run before allocation and before the kernel call, since the kernels trust the count they are given. Both raise `fail(ErrKind::Value, ...)`. Empty inputs should give an empty output, which probably works as long as the kernels accept n = 0, but I still need to confirm that. Narrowing df from int64 to int32 truncates huge values silently. That is acceptable for a test hook, but it is worth keeping in mind. I'll export both functions with `KP_EXPORT_FUNCTION` next to the existing ones, keeping the same `level` default of 3.

Tests should compare each level (0 up to 3) against level 0 on arrays whose df and t values vary from element to element. The lengths should not be multiples of the vector width, so that tails are covered. For beta, x should include values near 0 and 1, and the results should be checked against an independent reference. A length mismatch in either function should raise the value error.